When the code list for an analysis item has no entries (for example, the place list is emptied), the graph window should still behave sensibly. Choosing that item should draw an empty frame with no scrolling range. Clicking print for any graph kind should do nothing and show no prompts.

The graph window tests cover drawing and printing for items that have categories. Nothing checks the case where a code list such as 発生場所 (state.lists[1]) is empty. The drawing and printing paths probably assume at least one category. They may size the scroll range from the category count, or index the first entry, or print an empty chart. I still need to look at how GraphWindow computes the scroll maximum and what Command1 does for each kind. The goal is that an empty item just draws a frame and that printing simply returns early.

The test rebuilds the window after clearing the entries and chooses item 1. It asserts that drawnItem() is AnalysisAxis::Place and that the scroll maximum is 0. It then selects each Option1 kind 0–2 and clicks Command1. It pins down that no prompts appear and that the matching() count stays "7", so the empty list does not disturb the matching count.